Every screen mode source file defines its own anonymous-namespace constant named `LayoutName`, so the same identifier means a different layout in each file. This is confusing when reading or grepping the code. Each constant should instead be named after the screen it refers to, such as the DeleteAccount screen.

In the DeleteAccount mode, an anonymous-namespace `LayoutName` holds "DeleteAccount". `Enter` passes it to `CreateScreenLayout` and to `RequireLayoutObject` when it fetches "TitleText". The NewAccount, LoadSavedGame, EndlessLevelIntro, NewFeatureIntro and Account modes each declare a `LayoutName` of their own. The names do not clash because each sits in its own translation unit. Still, a search for `LayoutName` turns up many unrelated values, and that would become a real collision if these files were ever compiled together as a unity build. I am renaming the constant to `DeleteAccountLayout` here and doing the same in the sibling files. I am not moving to a shared header, because each layout string only matters inside its own mode.

This is a rename only. The string value, the `const char* const` form and the lookups stay the same. Every use in this file has to change, including any later in the file that probably still need a look. The rest of the project should be grepped for leftover `LayoutName` uses. A build with no change in behaviour is the check; beyond that, tests have little to pin down.